After exporting the NVR's configuration from the system management page, the user gets no confirmation. The file is written, but nothing tells them it succeeded or where it went. That matters most when the export quietly adds a ".xml" extension the user never typed. The export should finish with a message that says the configuration was exported, followed by the full path of the file actually written. The message should be Chinese text of the form "配置已导出到:" plus a newline and the path. Tests should check that this message appears for each export.

Today an export from CDlgSysManageConfig's IDC_BTN_EXPORT button writes the file and clears IsExportPending, and that is all. The round-trip test even asserts that after a second export the answerer holds only two messages, the save's and the import's. In other words it pins down that exports stay silent. The user has no feedback, and that is a problem because the written path can differ from the one chosen: exporting to "first" produces "first.xml".

I'll have the export announce the written path through the same message channel the save and import already use. Text that carries the real file name is better than a generic "done", because the appended extension is exactly what the user needs to see. The dialog-side code that finishes the export still needs a look to find where the final path is known. The message should be emitted there, after the write succeeds, and probably not on failure.

For the tests I'll add a small static helper, ExportedText, that builds the expected string. The fixture's Exported() helper should wait until the answerer's messages equal exactly that one text, and then call answerer.Clear(). Without the clear, tests that use Exported() and count their own messages afterwards would have their counts shifted by one. Waiting for the message rather than checking it once matters because it may arrive after IsExportPending turns false. For the same reason I'll use WaitFor, not a bare EXPECT. I'll also stream the joined messages on failure so a mismatch is readable.

The round-trip test has to be renumbered. The first export now produces message one, which must name first + ".xml". That proves the text reports the extended path, not the typed one. The save then becomes message two and the import's outcome message three. The second export, to "again.xml", becomes message four, and its text must be the path unchanged, which shows that no second ".xml" is appended.

One edge case deserves a look. Other tests that assert on message counts after calling Exported() should stay correct because of the clear. Any test that clicks export directly, without the helper, will now see an extra message and may need the same adjustment as the round-trip test.